When a small file downloads all at once, the final progress bar is never printed before the "Download Completed." line. The worker never reports "Receiving data...", so the output shows completion with no bar at all. The full bar should appear before the completion line every time, however fast the download finishes.

In PrintNewLog, when the log text is "Download Completed.", I call ShowProgress(true) and then KeepBar(), so the full bar goes just before the completion line. ShowProgress returns early unless a worker exists and Task().StatusText is exactly "Receiving data...". A small file can finish before that status is ever set. The completion message then arrives with some other status, the guard rejects it, and no bar is printed.

I don't want to drop the status check altogether. For regular periodic updates it probably keeps the bar from showing while the task is still connecting. So I'll add a second parameter, final, and skip only the status condition when it is set. The missing-worker check stays in force. The header declares final with a default of false, so the other callers keep working unchanged. Only the completion path passes true.

A test should pin down that an instant small download still prints the full bar before "Download Completed.". It should also check that ordinary progress calls made before receiving starts still print nothing.